Today a browser application can only run against a Chromium process that it launches itself as a child. The page and its state are tied directly to that process. We want the page to depend only on "a browser whose protocol we can reach", so that later the browser can also be one running elsewhere. The page, its state and the objects it hands out should stay as they are.

At present ChromiumPage holds a std::unique_ptr<ChromiumProcess> built in its constructor with ChromiumProcess::launch({.extra_args = {}, .headless = headless}). From that process it uses only two things: session(), for the PageClient and for the closed() and close_reason() checks in release_object and check_alive, and close(). So the coupling is narrow. I am putting an abstract base in a new header with exactly those two pure virtuals, plus a factory that takes the headless flag and raises AutomationError when no browser can be had. ChromiumProcess becomes a final subclass. Its destructor and close() are marked override, and session() is now virtual. version() and pid() stay concrete because the page never calls them.

I prefer this to templating ChromiumPage or adding a connect mode inside ChromiumProcess. The process class keeps its launch-and-clean-up contract, and a remote host can be a separate class with its own meaning of close. The contract is copied over: close never raises, later calls do nothing, and it runs on the owning thread. The factory body still has to be written, probably by calling ChromiumProcess::launch for now. A test should check that a page opens and closes with no process or profile left behind. It should also check that check_alive reports the session's close reason once the browser is gone.